Several engine files each keep their own private copy of the same steady-clock helper, which returns ticks of 100 ns used for aircraft parked-since times. The copies can drift apart, so the clock should live in one shared place that all of them use.

In this file lf_steadyTicks divides steady_clock::now().time_since_epoch().count() by 100, and lf_occupyStand stamps ac.parkedSince with it. The same function is repeated word for word in at least three other engine files: stand rules, towing and parked-aircraft expiry. The expiry code then compares these stamps against kTicksPerSecond, which is 10'000'000, meaning ticks of 100 ns. The divide by 100 gives that unit only if the steady clock counts nanoseconds. That assumption is now spread over four copies, and if one copy changes alone, parked times stop agreeing.

I move the helper once, as gf_steadyTicks, into the core clock header and source, next to gf_formatNumber. The header comment names the 100 ns unit. Each file includes core/clock.h where needed, drops its local copy, and calls the shared function. Its behaviour stays identical. A test should check that two calls never go backwards and that one second of sleep is roughly kTicksPerSecond.